The driver hands each scanned page to the backend as one complete JFIF stream. The image-library binding has no way to decode such a stream, so pages cannot be turned into raw pixels for sane_read. The binding needs a JPEG decode entry point that takes the driver's description of the stream's geometry.

The binding already wraps library calls such as LF_GrayQuality. Each wrapper fills an NIDATA record and forwards to a resolved function pointer. There is a pfnJpegDecoder pointer, but no wrapper in the same style for it. The page hand-over callback gets a stream together with the driver's geometry: width, height, JPEG bytes per line, DPI and bits per pixel, where nBPP is 1, 8 or 24. I'll give that geometry its own small struct in the header and have the wrapper translate it into InImage. That keeps the callback from touching the library's record layout directly.

I zero the whole NIDATA first so nothing stale leaks in. A depth of 24 maps to ScanMode 4 with three samples. Every other depth, 1 included, maps to ScanMode 2, 8-bit, one sample. DPI is narrowed to uint16_t for XRes and YRes.

The decoder symbol may be missing from an older library, so a null pointer returns ERR_ILLEGALDATA instead of crashing. Tests should check the decoded bytes for both grey and colour pages, and check the error return when the symbol is absent.